Station labels on the generated map sit too close to their markers, and entrance labels, which are drawn larger and bold, overlap the bigger entrance mark. The label boxes used to avoid collisions also don't match the real text height, so labels can still collide or get pushed aside when they needn't be. Labels should clear their marks and reserve exactly the space their text takes.

Inside MakeMapContent, the label lambda picks one of four spots around the station: above right, below right, above left, below left. It uses fixed offsets of 8 horizontally and 6 vertically for both normal and entrance labels. Height is taken as the nominal font size, with the baseline guessed at h * 0.8, and that same guess sizes the rectangle passed to labelRoom.Take. Entrance labels are 4 points larger and use the bold metrics. Their mark is probably larger too, so the shared 8/6 offset lets the text run into it. The 0.8 guess also differs from the font's real ascent and descent, so the collision rectangle is off.

I'll pick the metrics object once and take width, ascent and descent from it. The rectangle then becomes ascent plus descent tall, measured up from the baseline, and the below positions drop by the real ascent. Entrance labels get larger offsets (17, 10) to clear the mark. A test should check that an entrance label's rectangle doesn't cross its mark, and that a label's reserved box covers the drawn text.